The end-to-end test fixture is due for a tidy-up. Its `Lines` splitter is a hand-rolled index loop that is more fiddly than it needs to be. `Exists` is one-off, and `Names()` already answers the same question. Some tests are split in ways that repeat setup. The helper file should stay small and plain while the tests still pin the same behaviour.

Today `Lines` walks the text with `find('\n')` and `substr`, carrying a start offset and a break for the last piece. It stops once `start` reaches the end, so a trailing newline adds no empty element and an empty string gives no lines. Reading the text through an `std::istringstream` with `std::getline` behaves the same way in both of those cases. It yields every newline-separated piece, keeps a final unterminated one, and drops nothing else. So the tests that count summary lines in `delta.err` should see the same counts. That needs `<sstream>`.

`Exists` has one caller, the interrupt test, which checks that "d" is gone. I'll write that as `Names().count("d") == 0` and drop the helper. That also keeps the check within the test's own directory listing. Alongside this, the "keeps an existing output" check folds into the missing-inputs test by seeding "d" and "s" before taking `before_`. The in-place patch test joins the road test, so its expected name set now includes "rebuilt" and "again".